A backup source line that matches no file, because its named file is gone or its mask finds nothing, currently passes without comment. It should log a red "File not found" line naming it and make the run fail. What earlier runs stored for it should stay in the archive, so a vanished source is noticed rather than silently dropped.

Today the compress class scans each source line and queues what it finds, but nothing records which lines actually took in a file. A line naming a deleted file, or a mask with no hits, simply adds nothing to the queue, and the run looks clean. I want to track, per source line, whether it matched anything, and after the scan report each line that matched nothing. So I add a TSourceLines member next to names_ and a ReportUnmatchedLines step that works on the header list. Each unmatched line goes out as a skipped source with a new NoMatch reason, and SkipErrorCode maps that reason to E_FILENOTFOUND. Routing it through the existing SkipSource/OnError path keeps the message format and handler behaviour the same as other skips, so there is no separate error path to build.

The message text differs by case. When the old archive holds entries for the line, those copies are kept and the text says so. When the line is the only one in the set and nothing exists, no archive is written and the text just says no file matches it. This has to work for both full and incremental runs. The test should check the exact red lines, the Failed outcome with ssError, and that the old entries are still readable from the zip. It should also check that the zip passes a full integrity test, and that no archive appears in the single-line case.